When a work window closes itself with its own close button, its MDI frame stays open until the window is actually freed. In that gap the frame can ask the window to close a second time. The frame should go away as soon as the window hides itself.

Right now the TChildFrame constructor wraps the child with setWidget and ties the frame's lifetime to the child only through the QObject::destroyed signal. When that signal fires and the frame is still visible, it calls close(). Between the child hiding itself and being deleted, the frame is still open. Its own close then sends a second close request to a window that has already accepted one. I want the frame to react when the hide happens, not when the window is destroyed.

I'll install the frame as an event filter on the child and override eventFilter. I call QMdiSubWindow::eventFilter first so the base handling is kept and its result is returned. Then I react to QEvent::Hide only when the watched object is widget(), widget() is really hidden, and the frame itself is still visible. Minimized and shaded frames hide their widget as part of normal frame behaviour, so I exclude those states. Otherwise minimizing or shading would destroy the frame. In the remaining case I hide the frame and deleteLater it, so teardown is deferred and nothing is deleted inside the event dispatch.

The destroyed connection stays as a fallback. Its isHidden check stops it from acting on a frame that is already hidden. The header needs the protected eventFilter override.

A test should cover three cases. When the child closes itself, the frame should be hidden immediately and no second close should reach the child. Minimizing or shading the frame should leave it alive.